Reading a log allocates a generic value for every element of a win's details list, including the text of every point and yaku, yet only the first two elements (the seats) are ever used. That costs time on large logs. Details should keep only what is used, while every element is still checked as before.

Today `Details` holds a `std::vector<JsonValue>` filled by `generic_elements`. The outcome code in this file only reads `elements[0]` and `elements[1]` as the actor and target seats, after checking that there are at least two elements. Every string after those costs an allocation, and nothing reads it. I'll make `Details` keep a small fixed array of the first two values plus the full element count. Here I then check `size < 2` and read from `leading`. I keep the count rather than dropping it so the "a win without its seats" error still fires on short lists.

Both readers have to change. The exact reader still reads each element as a generic value, so bad numbers such as 1e400 are still refused after the second element. The quick DOM walk still has to check the nesting budget for elements past the second, since nothing is stored for them. The test helper `details()` builds the new shape. Tests should pin down the kept values, a count larger than the kept elements, and a refusal of a bad fourth element.